When the print client cannot reach the Print Service during printer installation, the only record is a console line. Timeouts and failed attempts should also reach the system log and trace, so that an administrator can see what went wrong and which address failed.

Today MacPrintersManager::installPrinters loops until a deadline. Each failed attempt calls printConsoleLine with a fixed message. When the deadline expires, it prints a timeout line and returns false. The class is only a QObject, so Trace::log cannot take it as an observable, and nothing outside the console sees these failures. The main client is being given a system-log observer and an observer group. For the manager to feed into that, it has to derive from UtilsLib::Observable as well as QObject, and it needs a static ClassName for Trace's className argument. I define that in the source as "MacPrintersManager".

I keep each message in a local QString. The console text stays exactly as it is, and the same wording goes to Trace. The timeout is logged at Error and each failed attempt at Warning, with the attempted URL appended to the warning through Trace::logf. Trace now filters by severity through isListeningFor, so the system log receives these events but not Info ones.

A test should check that a client run against an unreachable service writes both lines to the system log. The console output should stay unchanged.